Storing the general-items form gives values that depend on more than the form itself. Storey count and building weight class take whichever ticked row comes last, so a 補強後 tick overrides 現況 even when only the present state is diagnosed. Ground, snow depth, zone and heights keep the values of an earlier store when nothing is ticked. The stored values should be exactly what reopening the saved project would give: each single-value item taken from the column the running state reads, with new-project values where nothing applies. Otherwise results differ between a fresh open and a re-store.

Today StoreysAsStored and the weight-class line go through TickedValue. It walks a fixed tick order (row 1 現況, row 2 現況, row 1 補強後, row 2 補強後) and lets the last matching box win, whatever state is being computed. A diagnosis of the present state with a 補強後 tick therefore stores the reinforced storey count, which is the "reinforced wins" case the current test even asserts. The ground factor, snow depth and zone are set only when one of their ticks is on and otherwise keep whatever the model held. The heights array is seeded from HeightValue before the ticked rows are applied. So a value someone has since unticked survives a re-store, and a project just opened can disagree with the same project stored again.

The fix is to choose the state first and then read each single-value item from that state's columns. The planning count decides the state. If the edit parses as a whole number of 0 or more, the state is reinforced exactly when the count is above 0. Otherwise I fall back on p.ReinforcementPlan. In that case CheckPlanningCount rejects the store anyway, but StoreysAsStored runs before that check and needs an answer. I don't reimplement the column rules here. Instead I reuse ItemsAsStored(m).items and ListedItemOfState with ComboItems for the box. Those are the same routines that opening a saved project goes through, so store and open cannot drift apart. Two small ItemOfState overloads, for BuildingItem and SiteItem, keep the call sites short. The tick-order tables and TickedValue go away.

When the state has no item, I use the values of a new project rather than stale ones. The weight class becomes 0, the ground factor 1.0, snow addition and depth 0, and the zone 1.0. The zone table changes to plain factors indexed by item, with a bounds check against its size in case the zone box lists more items than factors. Storeys are the exception: with no item they keep p.StoreyCount, because a zero storey count would break the part-weight checks. The checking code names 階数 for the state in that case. The heights array starts zeroed instead of being read back, which matches a project just opened.

StoreysAsStored now takes the whole Project, because it needs the planning count and the flag as well as the controls. Its callers elsewhere need a look and an update, and so do the header comments for it and for StoreGeneralItems. The checks should name any single-value item that has no tick for a state in use, including a ticked storey row left blank. Without that, the silent defaults would be invisible to users. I believe that lands alongside this work.

Some edge cases matter. A negative or non-numeric count uses the flag. A ticked row with empty text gives no item, so the default applies and the check reports it. Soil class stays as it is, read from the box's own selection and text.

The test should run every case with planning count "0" and with "1". It should pin down that the present state reads the 現況 column alone, and that a plan reads 補強後 first and falls back to 現況 where 補強後 has no tick. Row 2 should win over row 1. No tick should give the prior storey count but weight class 0. For storeys, GeneralItemTexts[132] should match as well.